Copying a hosts file while dropping the loopback line for a given host name is slower than it should be on large files. Whenever a name is given, each block of the file is read twice: once to find where the name next occurs, and again to find the line ends of the lines that can be copied unchanged. I want the fast path to go through the block once and still hand every line that might mention the name, in any letter case, to the usual line-by-line check. The output must stay byte-for-byte the same. Files with no name, or with a name containing CR or LF, must behave as they do now.

Today `CopyLines`, when `findsAhead` holds, calls `FindOccurrence` from `NextByte()` to `BlockEnd()` to find the name's next case-insensitive occurrence. It keeps that spot in `occurrence` and passes it as the limit to `TakeVerbatimLines`. That function then scans the same bytes 16 at a time for bare LFs and 0x1A marks. So each block is scanned twice: once for the name and once for line ends. The search also runs again each time `next` moves past the remembered occurrence, and after every refill, because `occurrence` is reset when the run is flushed. Lines that `NextLine` returns are judged only if the occurrence falls before the end of their content.

I want a single pass. A line can hold the name only if the name's first letter stands somewhere in it and its last letter stands `cchName - 1` bytes further on. Either letter may be in either case. So I give `TakeVerbatimLines` a `BytePair` (first, last, distance) in place of a limit pointer. It already loads 16 bytes for the LF, CR and mark masks. Now it also loads the bytes `distance` further on, compares both loads against the folded and upper forms of the two letters, and adds the matching positions to `stops`. The existing logic then takes only the lines whose line feed comes before the first stop. False positives cost little: such a line simply goes to `NextLine` and gets the full `IsLoopbackLineFor` check. There can be no false negatives, because any occurrence has that pair. A pair whose last letter falls in the next line just stops the scan a line early, which is also safe. I keep the full substring search inside `Occurs` for the line judge. I fold `FindOccurrence` into `Occurs`, which returns a bool, and drop `kNotFound`, since nothing else needs a position.

With the occurrence pointer gone, `CopyLines` judges every line that `NextLine` hands it whenever `searched` is non-null. Those lines are exactly the ones the fast path refused or could not reach, so judging them all is correct. Where SSE2 is missing, `TakeVerbatimLines` still takes nothing and every line is judged, as before.

There are a few edge cases. An empty name must not use the fast path, because `searched[cchName - 1]` would read before the start, so `takesVerbatim` also requires `cchName > 0`. Before, an empty name made `FindOccurrence` return `next` and nothing was taken, so the output should stay the same. A one-letter name has distance 0, so first and last are the same byte and the pair test is just a letter test. The SIMD loop bound becomes `i + 16 + pair.distance <= count`, so the second load stays inside the block. Only the tail shortens: those bytes go through `NextLine`. Names longer than `kMaxHostNameLength` already leave `searched` null. One behaviour shifts slightly: `Occurs` with empty text now returns true even when `from > cchWindow`. Before, it returned false there. I still need to check that no caller passes such a `from`.

The header comment and signature of `TakeVerbatimLines` change with this, and the stream's source file now needs the ASCII case helpers.

Tests should pin down several cases. A file with many ordinary CR LF lines and then a loopback line naming the host in mixed case must still drop that line. Lines where the first and last letters stand the right distance apart but the middle differs must be copied unchanged. A name occurrence must be caught when it straddles a block refill or sits in the unscanned tail. One-letter and empty names, and names holding CR or LF, need coverage. Output must match byte for byte with and without the SSE2 path.